In Arabic the bulk dialog and the other screens still lay their rows out left to right. The import button sits at the left edge, and the export buttons run CSV then JSON from left to right. An Arabic reader expects rows to start at the right and run leftward. Only each individual value, such as a domain, a price or a date, should keep its own left-to-right order.

Right now the bulk dialog's own layoutDirection is already Qt::RightToLeft. Even so, its rows are held left to right. The existing test pins this down: the import button's left x equals theme::PAD_XL, and the CSV export button sits left of the JSON one. The same decision shows up elsewhere. Card rows put the domain left of the score, and the scanner and brand tables are forced to Qt::LeftToRight. The intent was probably to protect values like ".com" from being reordered. Isolating each value with LRI/PDI already does that, so forcing whole rows left to right is not needed. I'm letting rows follow the widget direction and keeping the isolation on each value.

For the dialog test, I measure from the right. The import button's right edge, x plus width, should equal the dialog width minus PAD_XL. The CSV button's x should now be greater than the JSON button's. The test name changes to say that the rows follow the reading direction. Cards and tables need the same flip. Values must still read in their own order inside Arabic text.